The scene command helpers don't follow the project's formatting conventions. Some signatures run past the line-length limit, and several `if` and `for` statements put their body on the same line as the condition. The other host sources and the tests are being brought to one style: braces on the same line as the declaration, single-statement bodies on their own line, and long parameter lists wrapped and aligned. These helpers, and the header that declares them, should match. The goal is consistent, readable code and smaller future diffs. Behaviour must not change at all.

The helpers file holds small utilities used by scene commands: `commandError`, `flagText`, `flagOn`, `appendTexts`, `positionalTexts`, `targetNodes`, `stringList` and `addSceneCommand`. Its logic is fine. The problem is layout. The `flagText` and `addSceneCommand` signatures are too long for one line. Early returns such as `if (!flag) return false;`, the `continue`-free loops in `appendTexts` and `positionalTexts`, `if (names.empty()) items = selection();`, the dedupe-and-push in `targetNodes`, and the loop in `stringList` all sit on one line with their condition. That hides control flow and doesn't match what the formatter produces elsewhere.

The fix is purely mechanical. I wrap each overlong signature after a parameter and align the continuation under the first parameter. I move every single-statement body onto its own indented line, without adding braces, because the surrounding code, like `commandError`, already uses bare bodies. This file already opens braces on the same line as function heads, so I leave that as it is. I could add braces everywhere or rewrite the loops, but that changes more than formatting and makes the change harder to review. Keeping it layout-only means anyone comparing the code can see that no token changes except whitespace.

The header that declares these helpers needs the same wrapping for `flagText` and `addSceneCommand`, so declarations and definitions read alike. `flagNumber`'s declaration stays on one line, since it is already within the limit. The other host command sources and the undo tests are getting the same treatment: opening braces moved up, bodies split out. I'll take care of those alongside this file.

Edge cases here are about meaning, not data. Splitting an unbraced `if` or `for` body onto the next line keeps it bound to the same statement, so semantics are identical. The nested `for` and `if` in `appendTexts` and `positionalTexts` is the one place worth a careful look, to be sure the `return false` stays inside the loop body. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved besides whitespace.